The INI engine treats every file as bytes in the ANSI code page. A Unicode INI file, such as UTF-16LE behind a byte-order mark, is therefore walked as raw bytes. Its mark, the zero bytes and its names never line up with what the Windows profile functions would see. The engine should read a file in the encoding it announces, edit its text, and write it back in that same encoding. The fuzzer should hold it to that for arbitrary input.

Today the fuzz target builds the document straight from the input bytes and checks that Bytes() returns them unchanged. Each edit is compared against Bytes(), and each fresh parse starts from those bytes. That works only because the engine has one representation, the file's own bytes. Once a document can come from a Unicode file, the engine walks UTF-8 text with the mark kept out of the first line, while the file holds other bytes. The single Bytes() accessor splits into Text() for what the engine walks and FileBytes() for what goes to disk. The fuzzer has to follow that split.

So the target now reads through IniDocument::FromFile, which lets the input announce its own encoding. The round-trip check compares FileBytes() with the input. For a Unicode file, the comparison first cuts the input to an even length, since an odd trailing byte is no character and cannot come back. The edit checks compare Text() before and after Set, because "changed" means the text changed, not the encoded file. The fresh-parse oracle rebuilds from the document's encoding and text, not by reparsing FileBytes(). That keeps it a check that a few edits answer the same as the same text parsed afresh, rather than a test of encoding round-trips.

Names and values for Get and Set are still taken raw from the input, as the comparison with fresh does not depend on their form. I should still look over how IsPlain interacts with UTF-8 text in a Unicode document. The header comment also needs to say that the input may be in any encoding it announces.